Today the ambiance dialog only lets a side's weather come from the ten built-in cities. Weather stations imported into a project cannot be chosen, so their data goes unused. The ambiance list should let the user pick them too, listed after the cities.

The AmbianceListAdapter header takes the ambiance list, the side, the wall's azimuth and inclination in degrees, and the selected index. It has nothing for weather stations. The dialog it probably opens now accepts an optional pointer to the project's stations and lists them after the cities. So the adapter has to accept that list and pass it on, or the stations never reach the dialog. I add a const NList<WeatherStation>* parameter, default it to nullptr, and keep it in a stations_ member. Callers that know no document keep compiling, and the dialog then shows only the cities.

A raw non-owning pointer fits the dialog's own signature. It also needs nothing copied, since KslDoc owns the stations. The caller should probably pass &doc.stations. I still need to check how long the adapter lives, because TakeProjectData replaces the stations list when a project loads. A test should check that a station chosen through the adapter stores the station's city index, not its position in the combo box.